When an installation or removal is stopped partway, setup cannot later tell which unload log belongs to the product. So it cannot undo the unfinished run before reinstalling, and shared counts get taken twice. Setup should find the recorded log quietly, without creating registry keys or showing a message.

This file holds the install-record helpers. DeleteInstallRecord opens the installer key and closes it when done. ReadInstallRecord works per product and can show messages. Nothing here returns the product's recorded unload log name on its own. The setup flow needs that name to check the log's state, including whether it is complete, before a reinstall over a run that did not finish. With it, setup can undo that run first, and the new installation then counts each shared file once. I want a small reader that uses OpenProductKey with creation off (the 0 argument) and fetches g_RegNames.pszUnloadFileName through GetString into a wide buffer of RECORD_PATH_CCH. It converts the value with XStr_TString2String, and returns 0 quietly when the key or value is missing. Reusing ReadInstallRecord would bring its messages and its reinstall handling, which this check does not want.

Edge cases are a missing product key and a missing installer key. Each handle is closed only if it is non-zero, and the installer handle starts at 0. The header documents a 260-byte output, which should match RECORD_PATH_CCH. That still needs a look. A test should cover a product without a record: it returns 0, creates no key, and shows nothing. A product with a record should return the stored path.